Every ntnet command test file carries its own copy of the same scaffolding. Each has a small struct holding the exit code, stdout and stderr, plus a helper that reads a temporary file back into a string and a wrapper that runs the command against two temp files. The share, events, user/group and services tests all repeat this with slight drift. We want one shared way to run a command and capture its output, so the tests stay consistent and new command tests need no boilerplate.

Right now the share test defines ShareRun with code, out and err. Its contents(FILE*) helper rewinds, reads in 1024-byte chunks and closes the file. share() opens two tmpfile streams, calls ntnet_share_command(args, out, err) and packs everything into ShareRun. The other test files carry near-duplicates under different names. Events uses CommandRun with a default-initialised code and a 4096-byte buffer, user/group uses CommandRun, and services uses NtnetRun. The copies have drifted apart in small ways. I want a shared header, ntnet/command_test_run.h, that provides CommandRun, a drain_stream function doing what contents did, and run_command, which takes a command function and its arguments and returns a CommandRun.

In the share test, share() becomes a one-line forward to run_command(ntnet_share_command, args), and the local ShareRun variables become CommandRun. The services test can't use run_command as is, because ntnet_run takes argc/argv instead of a vector. So it keeps its own argv building and tmpfile setup and only switches to CommandRun and drain_stream. That is simpler than making run_command generic over two calling shapes. The helper must still close the streams after reading, as contents did, so no handles leak across many calls. The tests themselves need no new assertions. The existing expectations on code, out and err already show that the capture works the same after the move. I should check that every command entry point has the (args, out, err) signature before I pass it in.